Every time I press OK in the program settings, Glimmerpost writes its start-up shortcut again, even when "launch on start-up" was already on and the shortcut is still there. Under Wine, saving a link makes the shell's menu builder look at it, and the window waits for that each time. OK should be quick. The shortcut should be rewritten only when the option has just been turned on or when it has gone missing.

Today EditProgramSettings runs the sheet and then calls ApplyStartupShortcut with the Startup folder. That function builds the path to "Glimmerpost.lnk". When g_Settings.launchOnStartup is set, it always saves a fresh link from a ShellLinkSpec. Otherwise it removes the link. So a plain OK with nothing changed still saves a link, and saving one makes Wine's menu builder look at it while this thread waits. My plan is to record launchOnStartup in EditProgramSettings before the sheet opens and pass it in as a new wasOn parameter. ApplyStartupShortcut then returns early when wasOn is true and GetFileAttributesA finds the link already there. I could compare the link's contents against the spec instead, but reading a shell link back is more work than this needs. The choice being unchanged and the file existing is enough. If the link was deleted by hand it still comes back. Turning the option on always writes it fresh. Turning it off still removes it. The declaration gets wasOn with a default of false, so existing callers and tests that pass only the folder still behave as before.

The test should drive Settings OK with a dummy file in place of the link and cover five cases. With the option on and unchanged, the stale file should stay as it is. With it on and the link missing, a link is written. Toggling it off removes the link. Toggling it on replaces the stale file. With it off and unchanged, the link is gone.